Fish drawn with the fish-shading material never pick up the tank's light: their emissive colour is always black, so they look flat instead of glowing slightly in the aquarium's tint. Several aquarium values, such as the scene level, the lighting preset's water flow speed, the frame's elapsed time and the angle shared by all starfish, also need one process-wide home that tests can reset.

Right now the process-wide runtime state holds sceneVariant and materialOverrideMode, but nothing about the aquarium's light. When the fish-shading flag is 1 or 2, FishDraw builds a material with ambient grey 1.0 or 0.6666667 and a zero emissive, so the tank tint never reaches the fish. The fix is to store the aquarium's global tint as a packed A8R8G8B8 value and have FishDraw unpack it and set emissive to tint times the grey level. I keep it in Runtime, next to sceneVariant, instead of adding another parameter to FishDraw, because this is where shared aquarium state already lives and Reset() gives tests the start-up values. A default of 0 keeps the emissive black until an aquarium works out its light, which matches the current look. I also need to include cstdint for uint32_t.

I am adding sceneLevel (default 0), waterFlowSpeed (default 1.36), elapsedTime and starFishAngle (both 0) in the same place. DrawFrame writes elapsedTime from the frame input, and DrawScene copies sceneLevel and waterFlowSpeed into the drawer context. The code that computes the tint and the code that advances the starfish angle still need a look to confirm they write these fields. Tests should check that Reset() restores every default and that the fish emissive equals tint times grey for both flag values.